With the snake-case key strategy, converting a key such as "aBéc" can split the word in the middle of a multi-byte UTF-8 character. The encoded JSON then holds an invalid UTF-8 key that the decoder refuses. Converted keys need to stay whole, valid UTF-8 and read back unchanged.

toSnakeCase finds an upper-case letter and then calls findFrom with isLower to find where the lower-case run starts. When that run starts more than one byte after the capital, it probably treats the stretch as an acronym and splits one byte before the lower-case letter. Bytes of a non-ASCII character fail both isUpper and isLower. In "aBéc" the search skips the two bytes of "é" and lands on "c", so the split probably falls between the lead and continuation byte of "é". I don't want to decode UTF-8 or case-fold non-ASCII here, because only ASCII letters have a case in this code. Instead I'll treat any byte at or above 0x80 as continuing a word, the way a lower-case letter does, in a small predicate continuesWord used by that search. Then the split can only land on an ASCII boundary.

Edge cases for tests: "aBéc" becomes "a_béc". "myURLété" becomes "my_ur_lété", so the acronym rule still splits before the letter that starts the next word. "日Id" becomes "日_id". An encoder round-trip test should show that the output parses back.